When a spooler change-notification registration goes bad, the spool watch thread spins. Each failed wait returns at once, and the loop calls straight into notification handling again, burning CPU. The watcher should pace itself on failure so a broken registration cannot peg a core.

In TSpoolCheckThread::Watch the loop waits on the registration. A timeout leads to a StopRequested check and either continues or closes and returns. Any other result falls through to HandleNotification, which keeps the loop going unless it returns false. When the wait reports spooler::WaitResult::Failed, it probably returns without blocking. So with a registration that has gone bad but that HandleNotification does not reject, the thread loops with no delay at all.

The simplest fix is to sleep for kWaitMs when the wait fails, before calling HandleNotification. That way a failed iteration costs about what a normal timed wait would. I keep the existing flow: HandleNotification still decides whether to carry on, so its handling of failures (re-registering, giving up) needs a look to confirm nothing there assumes an immediate retry. One tradeoff is that the sleep ignores stop requests, so shutdown can be delayed by up to kWaitMs. That matches what a normal wait costs, so I accept it. This needs the chrono and thread headers. A test should force Failed repeatedly and check that the iteration rate is bounded by kWaitMs, while normal notifications see no added delay.